Comparing a site with its server always covers the whole site. On a large site that is slow when I only changed one folder, such as the images. I want to name a single folder, either typed relative to the site or picked on disk, and compare and upload just that folder.

A name that leads outside the site, is malformed, or is a folder the site ignores should be refused with a clear message. A folder not yet on the server should count as "only here", not as an error.

Separately, the FTP window and a site using the same account should share one stored password instead of asking twice.

Today the local side of a comparison comes from SiteConnection::listLocal(site). It walks the whole site folder, skips loops and ignored entries, and reports paths relative to the site root, such as "index.htm" and "sub/a.htm". There is no way to narrow it. For a folder comparison I need two things: a checked folder name to narrow by, and a listing of only that folder that still uses the site's full paths. With full paths, the rows match the remote listing and uploads work unchanged.

The folder can come from two places: text the user types, or a local path picked in a dialog. I plan two entry points, SiteRules::siteFolder(site, typed, &problem) and SiteRules::siteFolderOfLocal(site, path, &problem). Both return an optional folder relative to the site, where an empty string means the whole site. On refusal they return nothing and fill in a readable reason.

I normalise rather than reject odd but harmless input. "/" and "" both mean the root. "/img/big/" and "./img//big" both become "img/big". Anything that climbs out, whether a bare ".." or "/img/../../etc", is refused with "neleží ve složce webu". A control character such as a newline gets "neplatné jméno". A folder matched by the site's ignore rules, like ".git/", is refused with a message containing "vynechává", because comparing it would contradict the whole-site listing.

The local variant needs more care. A plain string-prefix test would wrongly accept a sibling "web2" next to "web". So I compare canonical paths and require a path-component boundary. That also catches a symlink inside the site that points outside, which must be refused. The parent directory and an unrelated temporary folder must be refused too, and the message should name the site, e.g. "neleží ve složce webu „Můj web“".

The folder listing must follow the same rules. Listing "out" through an outbound link yields nothing, and a folder that does not exist yields nothing rather than an error. Alongside it, localFolders(site) offers the user the site's own subfolders, sorted, without links or ignored ones. The root itself is not in that list, so for the test site it is exactly "img" and "img/big". On the remote side, the comparison probably also has to treat a folder missing on the server as "only local", not a failure. It must not let "img2" leak into a comparison of "img". Those expectations belong in the server-backed tests.

The password change is small but easy to get wrong. The key has to be built the same way from a Site and from the loose values the FTP window holds. I plan passwordKey overloads that give "protocol://user@host:port" and bracket IPv6 hosts, so the site in the test gives "ftps://autor@[::1]:21". A different port or a plain FTP protocol must give a different key, so accounts never collide.

The unit tests should pin down this table of typed inputs, the local-path cases including the link and the sibling folder, the folder listing and the offered folders, and equality of the two password-key forms.